The target tree control and the per-generation trees built on it (Ruz2, Zan) are tied to the concrete controller-window class. They hold a pointer to it, call its pane methods directly, and pass it to the frame and view factories. That means a tree can only sit inside that one window class. In tests, every program-view factory has to accept that class too.

The tree should instead depend only on what it needs from the controller window: hosting data child windows, showing panes, and serving as a parent for boxes. Then any window that provides those can host a tree, and the trees stop pulling in the full window header.

Right now CRuz2TargetTreeCtrl reaches its controller window through Frame(), which returns a CTargetFrame pointer held in a QPointer. OpenNodeWindow hands that pointer to a FrameMaker and a reference to it to a ViewMaker. ExpandProgramList and OpenParameterView only check that Frame() and Document() are non-null. The panel constructor takes a CTargetFrame and forwards it to the base panel and the control.

The Zan tree goes further. It calls Frame()->ShowGripperJogPane() directly. It also probes the frame's metaObject for an invokable ShowGripperStatusPane before calling it through QMetaObject. That string-based lookup is a sign that the tree wants a narrower contract than the whole window class.

In the base CTargetTreeCtrl I replace the frame with a data-host port, IFDataHost, taken from the window-ports header. It is held in a PortPointer so it still reads as null once the window is gone. The control gets three accessors. ControllerWindow() returns the data host. WindowPanes() returns the panes port, used for things like the gripper jog pane. Window() returns a QWidget to parent message boxes, for example in ShownOver.

I could keep CTargetFrame and just add virtuals to it. That would leave the tree stuck with one window class, so the port approach is the better fit. Zan's gripper status pane becomes a lookup of a Zan-specific services port via PortOf, replacing the invokeMethod probing. Windows without that port still show nothing, as they do today.

For the Ruz2 file the change is mechanical. MakeFrame, MakePointView and MakeEmptyGridView take an IFDataHost. OpenNodeWindow, ExpandProgramList and OpenParameterView use ControllerWindow(). The panel constructor takes an IFDataHost* named window. The FrameMaker and ViewMaker aliases in the header change to match, and the targetframe include goes away. The child frame classes built by MakeFrame must accept an IFDataHost* owner; I still need to check each one compiles with that. The TreeViewFactory signature also changes to take IFDataHost&, so the test fixtures that install program-view factories need their lambdas updated.

The edge case to keep is a window that has been destroyed. Every null check that used to test Frame() must now test ControllerWindow(), so that an expired host still logs the unexpected state and returns false.

Tests should cover three things. A tree built over a host with no window should refuse to open node windows. The gripper status action should quietly do nothing when the window lacks the Zan services port. The program editor factory should still be called with the host and the caption.